The TGA bounds check lets through files whose colour map uses 15-bit entries. The reader skips no map bytes for that entry size and reads the map as pixel data, so such a file gets past the check and then overruns the reader. The check should refuse these files.

TgaWithinBounds takes a colour map when map_first plus map_length stays within 256 and map_bits is 15, 16, 24 or 32. It then advances past the map by map_length times the entry size in bytes, rounded up. For 15 bits that is two bytes per entry. The reader, though, reads entries of 16, 24 and 32 bits only. For any other size it reads nothing and takes the map bytes for pixels. So the check's idea of where the pixels start no longer matches the reader's, and a run-length file can pass the check yet carry a run that crosses the end of a row.

I could teach the check to treat 15-bit maps as zero bytes, the way the reader does. That would only bless a misread, so I refuse 15 instead and leave the other sizes and the length limit as they are. I also add a comment saying why 15 is out. The test builds a type 9, 8-bit file with a one-entry 15-bit map and rows from top to bottom. Read that way, its bytes form runs across the first row's end, and the test expects refusal.